The window program only builds and runs on Linux. It reads the process age from /proc, pulls in unistd.h, and decides which edition it is from the bare file name it was started under, so a Windows build fails or picks the wrong edition. It should build and behave the same on Windows, with the Linux behaviour unchanged. Separately, a first start always opens in whatever language the settings file holds. It should open in the desktop's language where the system tells it one, but only on that first start, so a user's later choice is never overridden.

Right now this file has its own ProcessAgeMs. It opens /proc/self/stat and /proc/uptime, finds field 22 counting from after the command name's closing parenthesis, and divides by sysconf(_SC_CLK_TCK). That is why unistd.h is included here. The edition checks compare the name exactly with "KV615ABC_Factory" and, ignoring case, with "KV615ABC". RunKV615Program takes that name from QFileInfo(argv0).fileName(). On Windows the name probably carries ".exe", so neither check would match. I want all of this behind a platform header, uPlatform.h, the same way the port watcher and the port-open code are losing their stat/access/inotify specifics. So TMainFrm::IsFactoryName and IsStandardName delegate to IsFactoryProgramName and IsStandardProgramName, and argv0 goes through ProgramFileName. ProcessAgeMs leaves this file. Whoever calls it still needs a look, to confirm they now get it from the platform layer.

I keep the TMainFrm member functions rather than deleting them, so their callers stay as they are. Moving the name logic into shared free functions also lets the command-line tool or tests share it without pulling in the window.

For the language, TPubShareInfo gains TakeFirstLanguage. FormCreate calls it right after constructing PubShareInfo and before SetMessageLanguage, so even a failed start's message speaks the adopted language. It returns without change when FirstLangCode gives 0, or when the marker .language-from-desktop already exists in SystemIniDir. If the marker can't be created, the language also stays as it is. A read-only folder would otherwise re-adopt the desktop language on every start and override the user. Using a marker instead of comparing against a default value means a user who deliberately picks the default is respected too. LangCode is only set in memory here. It reaches disk with the normal settings save.

Tests should pin down LangCodeOfLocale. "en_US.UTF-8" gives 1033. "zh_TW", "zh_HK", "zh-Hant-CN" and "zh_MO" give 1028, and plain "zh_CN" or "zh" gives 2052. "de_DE@euro" gives 0. Two more tests are worth having. One checks that TakeFirstLanguage changes LangCode once and returns false on a second call. The other checks that an unwritable SystemIniDir leaves LangCode alone. The edition checks should be tested too: both the bare and the ".exe" forms of the names should be recognised where the platform expects them.